Several dialogs build the same bottom row of confirm and cancel buttons by hand, often together with a centered status line or a single-row selection grid. These are copied inline in each constructor. The directory-selection dialog is one of them. The copies can drift apart in object names, default-button behaviour or alignment. This layout should be defined once and shared, with each dialog keeping its current appearance and behaviour.

Right now the TfSelecionarDiretorio constructor builds its own QHBoxLayout with a leading stretch. It then adds an "OK" button named btOK, set as the default button. After that comes a "Cancelar" button named btCancelar with autoDefault turned off. The row goes under DirectoryListBox1. TfSelecionaData and TfDefineResolucaoVideo repeat this almost word for word, and the interventora and prefix dialogs have variants. I'm moving the row into a shared helper, AdicionaBotoesConfirmacao in uControles. It takes the layout, the owner, and references to the two button pointers so the members still get assigned. It also takes the confirm button's name and text, whether that button is default, whether it is enabled, the cancel text, and the alignment.

A single fixed helper would not fit. The interventora and prefix dialogs start with the confirm button disabled and not default. The prefix dialog puts its stretch after the buttons, and one button is btConfirmar, not btOK. So those differences become parameters. In this file the call passes OK as default and enabled, with right alignment. I can then drop the QHBoxLayout include here, but I need the uControles include instead. A test should check that btOK and btCancelar keep their object names, that btOK is default, and that btCancelar is not autoDefault.